Reading the earlier events of today back into the event window happens at every console start. That costs a file read even when nobody opens the window. Moving the read to the first time the window is shown would fix that. By then the log already holds this run's own events, and those are in the day's file too. The window should show earlier runs' events exactly once, placed before this run's, without duplicates and within the memory bound.

Today loadDay refuses to run once anything is held (`if (!m_events.empty()) return 0`). It reads the tail of the day's file, up to m_capacity times 512 bytes, and skips the first, half-cut line when the file is longer than that. It appends every parsed event, then trims to m_capacity. That only works because Logbook calls it in its constructor before logging "started". If the call moves into the Events case of Logbook::window, the empty check would always fail, and appending would put old events after new ones. It would also read this run's lines a second time.

So I'll guard with a m_dayLoaded flag via std::exchange, giving once per log no matter what is held. I'll compute the free room as m_capacity minus count() and bail early when it is not positive. I'll keep only file events strictly older than the front held event's time. When nothing is held, all of them count. If there are more than room, I drop from the oldest end, then insert the result at the front and return how many went in. Filtering by time rather than trimming afterwards keeps the newest held events, which are this run's. The strict less-than could lose an earlier event that has exactly the same timestamp; I'll accept that for now. The header comment needs rewording, and the restart test should wait for the write, open the event window, and count exactly two "started:" lines.